Some exporters write closed meshes, STL files in particular, wound inside out. When one of those is imported, the viewer draws the inside of the model instead of its outside. Such a mesh should come in facing outward, and a correctly wound mesh should come in unchanged.

The import path in companion_import_mesh runs import_weld, counts the points, and then truncates or simplifies. Nothing checks which way the triangles are wound, so an inside-out closed mesh reaches the viewer as it was written. Welding first matters here. Only after it do neighbouring triangles share points in every format, so only then can I tell whether the mesh is closed and consistently wound. The fix therefore goes right after import_weld and before truncation, which makes the polygon merging downstream see the corrected winding. I declare a new import_turn_outward in this header, with its own source file. It flips every triangle only when the mesh is closed, wound consistently, and has negative signed volume, and it returns 1 when it flipped them.

I don't try per-face orientation repair or centroid-based guessing. Signed volume is only meaningful for a closed, consistent mesh, so an open or mixed mesh is left alone rather than risking making it worse. The test should convert an OBJ cube twice, once wound outward and once inward. Each result should keep 6 polygons, and every polygon's normal should point away from the model's centre.